The benchmark suite says nothing about how the program copes with several radios at once. Backing up, writing and verifying four radios together could quietly slow down compared with doing one, and no number would catch it. The benchmark list should report how four radios compare against one.

The benchmark list pairs each name with a function that returns a number. It already has CLI, link, read/write and settings benchmarks, and window figures such as window_rss_extra_kb and window_start_ms. None of them runs more than one radio. The radio simulator is gaining a --radios option that serves N radios, each on its own pseudo-terminal. That makes a fleet run possible to measure, so I want an entry for it.

I'll put the work in its own unit, a FleetBenchmarks header providing fleetFourTimeRatio. The list itself only gets the include and one entry named fleet_4_time_ratio, with a comment saying what it times. I'm reporting a ratio rather than raw milliseconds because it probably holds up better across machines of different speeds. The four-radio time is divided by the time for one radio doing the same backup, write and verify. The function has to set up the simulated radios itself and time both runs the same way, or the ratio means nothing.